Searching a large picture for small faces takes more memory than it should, and how much depends on the machine. The picture is cut into full-height strips, as many as there are cores. With few cores each strip is a large share of the picture, and a tall picture keeps every strip tall whatever the core count. Each strip is also copied out before it is searched. The peak memory of this fine search should stay modest and roughly the same on any machine. A face narrower than the overlap must still lie whole in some part.

Today FindFacesInParts sets the number of parts from QThreadPool's maxThreadCount. It clamps that between 1 and the picture's width over twice the overlap. It then cuts the greyscale picture into vertical strips of equal width, each widened by overlap/2 on both sides and clipped to the picture. Every strip spans the full height. Each one is copied with grey.copy and converted by DlibPixels, and a fresh copy of UnusedDetector is run on it. So the work in flight is about the whole picture, split as many ways as there are cores. On a machine with two or four cores, each detector scans a huge region. The strip count never tracks height, and the extra copy per strip adds more. Memory is already a concern in this path: ScaledGrey is coming in to avoid a 32-bit copy of the picture while scaling.

I would rather cut by a fixed size than by core count. With a PartSide of 1440, I take across and down as the rounded ratios of width and height to it, each at least 1, and cut a grid of parts. Every part grows by overlap/2 in all four directions and is clipped to the picture. QtConcurrent then runs as many parts at once as the pool allows, each bounded in both dimensions. Only adding more strips would not help: they would still be full height and thin, with the overlap taking a growing share of each one. To drop the copy, DlibPixels gets an optional rectangle and reads rows straight from constScanLine at the part's offset. A null QRect means the whole picture, so the existing callers stay as they are. This relies on the picture being one byte per pixel, which it already assumed.

On edge cases: a picture under about one and a half times PartSide on a side stays a single part in that direction. Rounding keeps part sides within about half again of PartSide, before the overlap is added. Faces are now translated by the part's top-left in both axes. Since parts overlap vertically as well as horizontally, a face can now be reported twice across a horizontal seam too. The header already warns about this, but whatever merges the results still needs a look. I also update the header comment to describe square parts of about 1440 pixels instead of parts side by side.

A test should check that a face near a horizontal and a vertical seam, no wider than the overlap, is found whole, with correct picture coordinates. It should also check that a small picture gives the same faces as FindFaces, and that DlibPixels with a part gives the same pixels as copying that part.